When a handler step fails under resume-next or silent end, the failure vanishes completely: the user sees nothing, which is intended, but nothing anywhere records it either. A skipped step should leave a trace in a diagnostics log while staying invisible to the user. That lets tests and maintainers see what was skipped and why, instead of guessing from a missing result.

Today ResumeNext catches a Failure and discards it, and ResumeNextTest catches it and returns true. SilentEnd just forwards to ResumeNext. None of them keep the failure's what() text. The fix is to make each of these helpers take a Diagnostics reference as its first parameter and call log.Skipped(failure.what()) in the catch block. Behaviour for the user stays the same: the next step still runs, and a failing test still counts as true. I considered a global logger, but passing the log explicitly keeps tests deterministic. It also lets each caller choose its sink, for example a quiet one for the command line.

Every caller then has to pass a log. Form_Load uses s.Log from Services. StartFolder and ReadRegistry take a log argument, as do KewlButtons4_Click and KewlButtons5_Click. The model services get a recording ModelDiagnostics. The model's own setup in ModelMain probably should not log at all, so it uses a plain try/catch instead. Tests should pin down that a throwing step records its description in skipped, that a failing test still yields true, and that a step that succeeds records nothing.